At start-up, Seekscape reads and checks the objects catalogue, but it never touches the quest dialogs. A broken or missing dialogs file therefore only shows up much later, deep in a campaign, where it is hard to trace. I want start-up to read the quest dialogs the way the campaign does when it first starts. It should log how many quests there are, each quest's sub-quests and their item counts. It should name a syntax error with its line, as the catalogue check does. The closing summary should report the quest count beside the object count.

Right now `run` reads the configuration, then calls `read_objects_data`, which parses the objects catalogue once. Before the reader runs, `check_xml_syntax` parses the file fully with `Zest::XMLParser`, and a syntax error is logged and thrown with its line. If the file cannot be opened, the function just returns, because the catalogue reader reports a missing file itself. Nothing reads the quest dialogs, so a mistake in that data goes unnoticed at start-up. This build is meant to catch such mistakes early.

I want the quest dialogs to go through the same path as the catalogue: first the syntax check, then the real reader. I could not rely on the quests reader reporting a missing file the way the catalogue reader does, so I have `check_xml_syntax` return a bool, false when it cannot open the file. The catalogue call site can keep ignoring the result. The new `read_quest_dialogs` logs "Quest dialogs: cannot open …" itself and returns 0 instead of throwing. I think a missing dialogs file should be reported, not fatal, since the binary has no game window yet anyway. A syntax error still throws, as it does for the catalogue. I update the comment to say "the readers", because both now depend on the check.

For the reading itself I call `velko::fenwix::quests::init_quests` on the shared `quests_manager()` with an empty texts path. This matches a campaign's first start, where no texts file exists yet and the dialogs keep their own texts. I considered working out the folder from the campaign's folder setting. But that setting is read later, and until then the levels folder is the demo's. So the path is `data/logic/levels/dialogs.xml`, relative to the working folder, the same way the objects folder is found. I keep it in a small function so the lookup can grow later without touching the reader.

For the logging I iterate `table.quests()` and, per quest, `sub_quests()`, printing each sub-quest with its dialog's size. A sub-quest may have no dialog, so I guard the null `dialog()` and count 0 items. A small `plural` helper gives "1 quest" and "2 quests" so the summary and per-item counts read well. The final stdout line adds "and the dialogs of N quests". I still need to confirm that `Core/Quests.h` exposes `quests()` and `sub_quests()` as name/pointer maps, so the structured bindings compile. I also need to check that including it is fine in this layer of the build.

A test should pin down four things. With the demo's dialogs file in place, the returned count equals the number of quests in the file, and the summary line uses the right plural. A dialogs file with a syntax error throws with the path and line in the message. A missing file logs the cannot-open message and yields 0 quests without stopping start-up. A sub-quest without a dialog is listed with "0 items".